Every time the receive view opens or refills its lists, each of the four shared item lists (rank and the three selection lists) is fetched whole from the PostgreSQL server, one request per list, even when no other desk has touched it. On a slow link this holds the window for no gain. A desk should go to the server once and read again only the lists another desk stored since it last read or wrote them. Lists it already holds stay as they are. Tables left by an earlier program version must keep working, with their lists intact and no error shown.

Today `TReceiveView::fillList` calls `items.Refresh()` for each list before filling its combo box. `THistoryData::Refresh` runs a full `Load()` through the list's medium. So opening a view costs four separate reads of four whole lists, and `refillLists` pays the same again. Nothing tells the desk whether a list changed, so it cannot skip one. The server's item-list table holds only a name and the bytes, which gives no way to compare.

My plan is to give each row a stamp that the writer sets. `ItemListServer` remembers the stamp of each list it last read or wrote. One query for all the names then returns only the rows whose stamp differs from the remembered one. A list this desk wrote carries its own stamp and is not read back. A list missing on the server counts as changed once, as missing, on the first read, and again only if a row that existed goes away. A stamp of 0 means an earlier program or some other tool wrote the row, so it can never match and that row is read every time. I also considered comparing the bytes or a hash on the client, but that still sends every list over the wire, which is the cost I want to avoid. The stamps come from a generator seeded with `std::random_device`, so two desks writing the same list almost surely choose different stamps.

The data module gets `RefreshItemLists`. It asks the server for all four names in one round trip and hands each changed list's bytes to `THistoryData::TakeRefreshed`. `Refresh` keeps working for a single list through a new `readIfChanged` on the medium, and it shares the same fallback: if the bytes end inside an item, the list keeps what it held. If the server cannot be reached, both paths leave the lists alone. The view calls `RefreshItemLists` once, in the constructor and in `refillLists` when the mask is nonzero, and `fillList` no longer refreshes.

`CreateItemListTable` must add the stamp column to a table that lacks it. On PostgreSQL `ADD COLUMN IF NOT EXISTS` does this, and otherwise I check the column names first. Old rows keep their bytes and, by design, are read whole until a desk writes them again. The connection handling changes as well. The fixed 10-second retry pause gives way to a watcher callback that `ProgramState::openTables` registers, so a lost list connection is reported through the same server status as the tables.

In this test file I want tests on three levels. The first drives `ItemListServer` directly. The first `changes` call returns every name, all missing, and an immediate second call returns nothing. After another desk moves an item to the top, only `SelItem2.mtd` comes back, decoded to that item, and only once. The desk's own `write` produces no change. Then I use a plain connection to set one row's stamp to 0 and delete another row. The next call reports both, with the deleted one as no value. The call after that reports only the stamp-0 row again.

The second test checks the view-level refresh. One desk changes a list and another desk's `RefreshItemLists` picks it up while keeping its own earlier change. A single `Refresh` after a further change returns true and shows both items. The third test creates the table the old way, without a stamp column and with hex-encoded bytes. It checks that a desk loads the old list, sees a second desk's later addition after refreshing, and that no message is shown.